Reading a PKCS#10 request accepts whatever DSA domain sizes the embedded key claims. Anyone can write a request whose DSA key has an enormous p, or a p just over the largest standard size, or a q of a size no standard uses. The reader then verifies the signature with that key, doing modular arithmetic on numbers of the attacker's choosing. Such requests should be refused before any arithmetic on the key, with a reason that names the size problem. Requests and key files with the FIPS 186-4 sizes must still read and verify as today.

Today `split_into` takes the public key from the request with `X509_REQ_get0_pubkey` and gives up with `CADB_R_UNABLE_TO_GET_PUBLIC_KEY` only when no key comes back. Any decoded key is accepted: its bit size and fingerprint are taken, and later the signature is checked against it. For DSA that check is exponentiation modulo p, so its cost grows with whatever p the request carries. Nothing looks at the sizes of p and q before that work starts.

I can't rely on a public-key test to reject these keys. With y = 1 the key is of order one whatever p and q are, so a membership check accepts it. Such a check is also arithmetic in p, the work I want to avoid. A limit on the whole DER length doesn't help either: it can't tell a 3073-bit p from a 3072-bit one, and it says nothing about q. What I need is a cheap look at the bit lengths of p and q, made before any computation, with a reason code for each way of failing.

So I'll put a bounds check in the shared EVP_PKEY layer, `EVP_PKEY_check_bounds`, declared next to the other key helpers in `crypto/engine/evp_pkey.h`. It pushes `EVP_PKEY_R_DSA_P_TOO_LARGE` when p is longer than the largest FIPS 186-4 size, probably 3072 bits, and `EVP_PKEY_R_DSA_BAD_Q_SIZE` when q is not one of the standard lengths. `split_into` calls it right after getting the key and fails the same way it does for a missing key, so callers see no new kind of failure, only a more precise reason on the queue. Having it in the shared layer means the key-file reader can probably use the same check, and whether it should needs a look.

For edge cases, the three sizes I must keep working are 1024/160, 2048/224 and 2048/256. The bound on p is inclusive of the largest standard size, and exactly one bit over must already be refused. A q of 512 bits with an ordinary 2048-bit p must be refused for the q alone. A p of hundreds of kilobits must be refused without the signature check ever running. Reading with FORM_ANY clears the error queue before its bare-base64 attempt, so there I can only expect failure, not the reason.

The test builds the hostile requests itself. It makes random p and q of given bit lengths with top bit set and odd, sets g = 2 and y = 1, and signs with the fixture's DSA key so the request is well formed. Since the signer's key is not the embedded one, the signature would not verify anyway. The point is that the refusal comes from the size check, with the matching reason on the queue, not from a failed verification. I trace each size pair so a failure names the case. The third include, `openssl/dsa.h`, is needed for `DSA_set0_pqg` and `DSA_set0_key`.

For the accepted side I generate real parameters, a key and a request with the openssl command line for each standard size. I load the PEM with `PKCS10_load` and expect `signature_check` of 1 and `key_algorithm` of `EVP_PKEY_DSA`. Then I read the key file with `PKEY_read_buffer` and check with `EVP_PKEY_eq` that it matches the request's key, so the new bound doesn't reject key files of standard sizes.